Money figures from the service (balances, withdrawal limits, figures on records) are read in several inconsistent ways today. Text such as "1,000.00" or "88.8元" falls back to zero in places such as the withdraw screen. The currency formatter prints the locale's NaN text for values it cannot read. All readers should take service money text the same way: grouping commas accepted, a trailing unit ignored, and not-a-number, infinities or oversized figures refused. Fee multiplication should also refuse results that do not fit rather than wrap around.

Right now `Amount::parse` is strict: it takes plain decimal text and gives nullopt for "1e3", "12abc" and anything past 15 integer digits. That suits what the user types. It is wrong for what the service sends, which can carry grouping commas, a unit after the number, or an exponent. `fromValue` hands strings to `parse` directly, and the withdraw screen's limit lambda uses `parse` as well, so a grouped balance or limit quietly becomes zero. I want one reading that behaves like the platform's number-from-text. It skips leading blanks, accepts a sign, and accepts commas only between digits, so "1,,2" reads as 1 and ",12" is no number. It allows an optional point and an exponent, and ignores whatever comes after the number. It returns plain decimal text with every digit kept, so each caller rounds once in its own way. `fromServiceText` then feeds that text to `parse`. I will also point `fromValue` and the withdraw limits at it, and probably `stringToFormatCurrencyString`, which should give "" for no number.

The exponent is the tricky part. "1e309" and "1e15" must be refused, and "0e999999" must still read as zero. The exponent needs clamping so a huge value cannot make me build an enormous string. "1e" without digits simply ends the number, and "-0" comes out as "0". Separately, `times` can overflow with long factors, so its arithmetic needs checking at every step. A test should pin the table of texts to their readings, and should check that products past 128 bits are refused while products that fit stay exact.